The search command always exits 0 once the document is saved, even when every engine failed, for example because the search module could not be loaded or every engine timed out. Scripts then cannot tell a dead search from a working one. The command should still save the document and print every engine's record. It should exit 1 with "no engine answered" when no engine asked in this run answered. The help text should say so.

Right now runsearch prints one line per ServerInfoNode in the search's serverinfo list, then the totals. Once the document is saved, its exit status depends only on whether fflush(stdout) succeeds. Every engine can carry an error text and the command still reports success. I'll decide success as I walk the records: a search answered if at least one record has an empty error and a server bit that is in request.servers.

The mask matters. A reused saved search keeps records from engines asked in earlier runs, and those old, error-free records must not hide a run where every engine asked now failed. I'll leave the fflush check in place and test it first, so a write failure still gets its own message. The document save happens earlier and stays as it is, so the records are kept even when the run fails.

The help text gains one sentence about exit 1. The CLI test should cover two cases. With a missing module, the exit code is 1 and stderr holds both "cannot load the search module" and "no engine answered". With a fake module that returns 12002 for every engine, the exit code is 1 and the time-out text appears in that engine's line.